Recovering a workbook with many worksheets handles them strictly one after another, so large files take much longer than they need to on multi-core machines. Worksheets should be recovered in parallel where possible, with the same results and sheet order as a one-thread run.

Today the workbook builder calls RecoverWorksheet with the run's single CXLSXFile5 for each sheet as it walks the listed sheets and then the left-over parts. Everything a worksheet reads from that file object (options, number and cell formats, cell style formats, tables) is settled before any sheet is recovered. The obstacle is the communicator: a worker thread has to report through its own communicator, and CXLSXFile5 can only be built fresh from a communicator with DefaultOptions, and it cannot be copied. A plain copy stays deleted on purpose, so nothing duplicates the run's file by accident.

So I add a constructor taking the run's file and another communicator. It copies options_, numberFormats_, cellStyleFormats_, cellFormats_ and tables_ into a standalone file that a job can use. The builder first plans the jobs in one-thread order, then runs them. A job on the main communicator keeps using file_ itself. Other jobs build their own copy. A test should check that a multi-sheet workbook recovers identically in parallel and in serial, including formats and structured references to tables.